The data file list dialog cannot be sorted. Its header does not respond to clicks, so the rows stay in the order the search returned them. Users who want to find files by type, point count, date or title have to scan the whole list. Clicking a column header should sort by that column, and clicking it again should reverse the order. Entries that compare equal should stay in a predictable name order, and unreadable files should sort sensibly.

Today DataFileListCells turns an entry into five display strings, and that is all this file offers the dialog. The dialog is going to make its header clickable and sort on a click, so it needs an ordering for each column. Comparing the display strings works for the date and the title/message columns (3 and 4), so I build both rows and compare those cells. For type and point count, comparing strings gives the wrong answer: counts would sort lexically. So column 1 ranks raw (dataType 0) before calculated, and column 2 compares pointCount numerically.

Unreadable entries have no header, so TypeRank gives them 2 and PointKey gives them -1. In the type column they sort after every readable entry, and in the count column they sort first. Any other column, including 0, and every tie fall back to CompareFileNames. That function comes from the scan header, so I have to include it, and the result then matches the search's own name order. I reduce each column's difference to -1, 0 or 1, but the name tie-break is returned as CompareFileNames gives it. Tests should check numeric versus lexical counts, where unreadable entries land in each column, and the name-order tie-break.